Every message from the web socket is handled in one go, right when it arrives. A long projects list, or a burst of job events, blocks the event loop and the UI stalls. These messages should be handled in slices across event-loop turns, and they must keep the order in which they arrived.

Today parseJsonMessageSlot hands every message straight to messageDispatcher->dispatch. ProjectStates::projectsReply merges the whole projects array in a single loop. A large account therefore holds the event loop for as long as the merge runs. I am adding an InboundQueue that owns the dispatch callback, and PluginNetConnection keeps a pointer to it next to messageDispatcher in this header. That needs a forward declaration here and a member that defaults to nullptr. The socket's messages go through take(). Any other caller still needs its message handled before the call returns, so those go through takeNow().

I could simply defer each message with a timer. That would let the events queued behind a half-merged list run before the list finishes, and job states would then be applied to stale data. Instead, projectsReply continues through the queue and finishes with projectsMerged. The queue stays busy until the merge is done. A test should set the slice to 0 and feed it a list followed by state events. It should check that the queue does not become idle at once, and that once it does, the final states are correct and in order.